Platform settings such as code pages, line breaks, the decimal separator and date/time formats are held in one process-wide global. Concurrent conversions therefore cannot use different settings, and tests must pin the global before they run. Each conversion should take its own settings value, read once from the locale at startup. Month and day names should also follow that value's time locale rather than the locale of whichever thread runs.

Right now Settings() returns a function-static PlatformSettings and SetSettings overwrites it. LoadRegionalSettingsFromLocale copies that global, fills in RADIXCHAR, D_FMT and T_FMT (with WidenYear applied), and writes it back. Date formatting, AssignText and Write0Char all read the global, and Write0Char calls GetACP directly. Because of this, any threads converting with different settings step on each other, and the test main has to pin a configuration before anything runs. I'll remove the global accessors entirely and change the loader to return a fresh value, SettingsFromLocale. A thread-local global would not help, because the settings belong to a dataset or text file, not to a thread. Callers will now take the settings by parameter: AppendDateTimeText, PutDateText, AssignText, plus a Settings member on TDataSet. Each text file will keep its own SystemCodePage.

strftime's month and day names follow the calling thread's locale, so the value also needs to record the LC_TIME locale name. I'll query it with setlocale(LC_TIME, nullptr) and leave it empty when the result is null, "C" or "POSIX". A per-thread cached newlocale handle lets strftime_l format with it. Tests should check that two settings values produce different dates side by side, and that an empty timeLocale gives C names.